Null-argument guards in the packed box insertion functions, and in similar entry points elsewhere, return a bare literal 118. Callers that compare against the library's named error codes cannot tell what that value means. These early failures should report through the shared named null-pointer error code, so all entry points agree.

Right now insertPackedAt returns the magic number 118 when page, token or page->rows is null. InsertBoxPacked returns the same number when position is null. The same literal appears in the RGB and sampled box inserters, and in many state-null guards before a QtzState exists to report through. Elsewhere, once a state exists, the code calls qtz::report(state, QTZ_ERR_NULL). So QTZ_ERR_NULL is the named meaning, and 118 is probably its value. I'd like to confirm that in qtz_err.h, so that callers see the same integer as before.

The fix is to include qtz_err.h and return QTZ_ERR_NULL directly. I can't route these returns through qtz::report, because these functions either have no state or have a null one. I'm leaving the other early return of 2 untouched, since it is a separate failure class. A test should pass null page, null token and null position, and assert that each returns QTZ_ERR_NULL.